The source no longer matches what the project's formatter would produce. In the settings parsing, the environment-variable table and the list of accepted command-line option names are aligned by hand, with padding that does not agree with the formatter's output. The same kind of drift appears in the settings test and in the JSON value code. The wanted outcome is for these files to be reformatted so that a formatting check passes, with no change in behavior.

In Settings::fromEnvironmentAndArguments, the kEnvironment array of variable-to-option pairs and the kOptions QStringList are laid out in columns padded by hand. The formatter aligns these initializer lists differently. For kEnvironment it narrows the spacing between the two pairs on each row. For kOptions it widens the padding after "api" and "data" so the second column lines up under "web" and "screen". Nothing else changes: the pairs, their order and the option names stay the same, so the apply loop and the argument scan behave exactly as before. I will not touch the entries themselves or regroup them, because any semantic edit would hide inside a formatting-only change.

The same pass is needed in the related files. In the settings test, the Settings.h include moves below the system headers, the kVariables array is re-wrapped, the if/else in TearDown is split onto separate lines, and one long call is wrapped. In the JSON code, the single-line case labels are expanded onto their own lines and a blank line between includes is dropped. No new tests are needed. The existing SettingsTest cases, such as OptionsWinOverTheEnvironment and MalformedOrMissingValuesKeepTheEarlierSetting, should still pass unchanged, and that confirms behavior is untouched.